The Excel import's duplicate-key check treats keys that differ only by leading or trailing spaces, such as " 12" and "12", as different, so both pass as distinct rows. A cell of only spaces also counts as a key. Keys should be compared as the shop compares them, trimmed and ignoring letter case, so duplicates are caught before import.

Right now runExcelImport walks the key column. It skips a row only when the cell is exactly empty, and it folds the key with toUpper alone. That means " 12" and "12" land in different buckets of seen and never show up as duplicates, even though the shop treats them as one key. A cell holding only blanks is also counted as a real key. The fix is to trim before both the emptiness test and the fold, and to fold the same way in the second loop that looks up seen. If the two loops used different folding, a key first typed with spaces would never be found in seen.

I keep the first raw spelling in order, so the message quotes the cell as the user typed it, spaces included. A test should cover three things: " 12" together with "12", "ab" together with "AB ", and a cell of only spaces. The first two should each be reported once as duplicates, and the blank cell should be ignored.